In the browser build, a user with unsaved changes in LUMINAR Studio can close the tab, reload or navigate away and lose their work without any warning. The page should make the browser ask before leaving whenever there is unsaved work, and not ask otherwise.

The window header covers the title and whether closing the window ends the program or only asks it to end. With set_close_asks on, the window and headless backends let Studio ask its own yes/no/esc question about unsaved changes. A browser page cannot ask in its own words before it is closed or reloaded. The only option there is the browser's own leave-page prompt, and it has to be armed ahead of time. So the platform needs to know whether the program holds unsaved work. It is not enough to learn that a close is happening.

I'll add a boolean beside the title in the session. It starts off in each session. Setting it calls a new Backend hook only when the value actually changes. The web backend turns that hook into an unload guard and also forwards title changes. The other backends keep the empty default and only remember the value. Studio sets the flag in update_title from unsaved(), so it tracks the star in the title. Tests should check that the flag starts false, follows the setter, resets for a new session, and matches the star in Studio's title.